Several test files each write out their own copy of the same stored-portal fixture: the portal cookie, the two addresses 10.0.0.7 and 0a1b2c3d, and the logstate and hascookie flags. They also each keep small helpers to flip those flags. The copies can drift apart, and a change to what a "known portal" store looks like has to be made in every test file. I want one shared way to build that store, with the flags chosen by the caller, that all the tests use.

Today the window-actions tests declare a LoggedOut hash and a withFlags(logstate, hascookie) helper that copies it and overwrites both flags. The login/logout tests declare an identical LoggedOut hash plus a loggedIn() helper. The tray tests' lastRun builds the same five entries inline before adding the account options. The data is the same in every file, only the flags vary, and nothing ties the copies together. PortalScene already serves as the shared fixture the tests build their scenes from, so a static factory on it fits best. I'll add knownPortal(bool logstate = false, bool hascookie = true) there, which means PortalScene.cpp needs SettingsKeys.h. I'm choosing a function with defaults over a shared constant because the window tests need both flags as parameters, for example in the refresh data rows, and the defaults cover the common logged-out case.

Each file then turns its LoggedOut into a call to knownPortal(false). withFlags calls become knownPortal(logstate, hascookie). loggedIn() becomes a LoggedIn constant. lastRun starts from knownPortal(loggedIn) and inserts its four extra keys, which means the tray test must include PortalScene.h. The argument order matters: logstate comes first and hascookie second, the same order withFlags used, so the refresh and logoutThroughPortal calls keep their meaning. This only moves fixtures around. Every test should pass unchanged, and that is the check: the stored values the scenes see stay exactly as before.